The C++ sources are formatted inconsistently. Some lines run far wider than the rest of the code, such as long conditions, `throw UserError(...)` calls and `usleep` arguments. Others were wrapped by hand in ways that differ from file to file. That makes the code harder to read side by side and pads reviews with noise whenever someone rewraps a line they happen to touch. I want every source file to follow one consistent layout at the project's column width, produced mechanically so it stays that way. Behaviour and every user-facing message must stay exactly as they are.

Most of the code already keeps to a fixed width, but a number of lines have drifted past it. In the child-process code, `reason_text` lowercases the first letter of the error message with a condition and assignment crammed onto one line. `poll_timeout_ms` computes its milliseconds in one long expression. The NUL-argument check throws on the same line as its `if`. The `unix_failure` lambda builds its message in a single wide return, and `wait_for` passes a long nested `std::max`/`std::min` expression straight into `::usleep`. Elsewhere the opposite happens: `unset_env` was wrapped by hand in a shape no tool would choose, and `ForkThread`'s constructor sits on one line while other bodies are expanded.

The cause is plain drift. Width and style vary from line to line, with no one rule behind them. Fixing a handful of lines by hand would only move the inconsistency around. The lasting fix is to let clang-format lay out every file under one configuration and to accept its output as the standard. That also lets me drop the question of which hand-wrapped style is "right".

Because this is meant to be mechanical, I apply it to the whole tree in one pass, not to this file alone. The same width rule has to reach the byte readers' `le` loops, the SipHash state initialiser and tail loop, the `UserError` constructor, the document and archive checks, the stream callback and the spreadsheet writer. The rule also cuts the other way. Where a hand-split line fits on one, as with the NUL sheet-name throw, it gets joined. Where a one-line `if`/`else` pair sits in the number scanner, it gets expanded. The SipHash round already carries a `clang-format off` guard, so its four deliberate lines stay as they are.

The edge cases are about output, not logic. The formatter splits none of the string literals here, so every message, including "an argument holds a NUL character" and the "could not start … failed (…)" text, reads exactly as before. Token order does not change, so the `std::min`/`std::max` bounds in `poll_timeout_ms` and `wait_for` and the `CLOSE_RANGE_CLOEXEC` call are untouched. One result looks odd. The comment above `#ifdef SYS_close_range` ends up indented as if it still belonged to the preceding loop. That is cosmetic, but it reads oddly, so I want to look at whether a blank line or a small comment move gives a cleaner result. I won't hand-edit around the tool in ways a later run would undo.

Nothing beyond formatting should change. No declarations, includes or build settings are touched. I do need to confirm that the formatter configuration the project uses is the one applied here, so later runs agree with this one.

For checks, the existing test suite should pass unchanged, since no logic moves. The most useful guard going forward is a formatting check that runs clang-format over the sources and fails on any difference. That pins the layout down, and the tree should stay a fixed point of the formatter. A focused test asserting that the spawn-failure messages keep their exact wording would also confirm that no wrapped message was altered.